The explorer tool (the Disk group) opens at the program's data folder. A user who has put sound files in their own folders has to go looking for them, and double-clicking a file does nothing. The explorer should open where the user keeps their files, the home folder, the same place the import dialog starts. A double click on a sound file should play it straight away, at its own pitch.

When the tool host for ToolForm::Ex is set up, DataRoot is set to k_.config.DatenOrdner. That folder probably holds little the user has placed there. Nothing subscribes to the explorer's ItemDblClick event, so the item path it raises goes nowhere. I'll set DataRoot to sys::homeFolder() so the explorer matches the import dialog. If homeFolder comes back empty I fall back to DatenOrdner, so the explorer always gets some root. Next to the existing NavigateComplete2 subscription I'll add a handler for ItemDblClick, registered only for the Ex form. It takes the first argument as text and passes it to PlayWaveSample. If the arguments are empty or not text, it does nothing.

A note in an empty folder also needs to go away on a page change, and a re-shown explorer should list the folder again. That belongs in ToolSwitch, not here. The test should use its own home folder holding a 48 kHz WAV and an MP3 made from it. It turns the explorer on, finds each file by name, double-clicks it, and checks that the recorded output is heard near 440 Hz. Whether PlayWaveSample resamples and decodes MP3 still needs a look.